When a colour scheme is applied to a layout, option buttons and check boxes do not show the scheme's background. Their window colour is set, but the box still paints in the platform's default colour, so they stand out against the schemed page. Option buttons and check boxes should fill their background with the scheme colour their role assigns, as labels and frames already do.

The test schemePaintsByRole checks these controls by reading palette().color(QPalette::Window) together with the active WindowText. That passes even though the widgets do not look right, because a button-type widget fills from its backgroundRole(), not necessarily from Window. In setColors, with withBackground set, only QPalette::Window is set before autoFillBackground is turned on. For a QAbstractButton the fill comes from the Button role, which keeps the platform colour. The fix in setColors is to also set QPalette::Button to the background colour when the widget is a QAbstractButton. I limit this to buttons and do not set Button for every widget. Changing Button on labels or frames has no reason behind it and could tint child controls those containers hold.

The test has to check what is actually painted. So colors returns a tuple: autoFillBackground(), the colour at the widget's own backgroundRole(), and the active WindowText. The check-box group ("Check1" etc.) expects (true, back, font). The option group ("Option1", "Option6", "optsystem", "opthand") expects (true, button, caption). A plain Window check no longer lets a wrong fill through. The Shape2 and Button3D checks and the label WindowText checks stay as they are.